When the game runs under SDL's offscreen video driver, the GL context it gets is single-buffered. Swapping buffers then does nothing to end the frame, so the driver keeps queuing rendering commands and never gets through them. Headless and offscreen runs, such as scripted or automated ones, build up work without bound instead of finishing each frame. Each frame's rendering should be submitted at the end of the frame on single-buffered contexts too, and double-buffered windows should behave exactly as they do now.

Today SwapWindowBuffers lets the automation hook run, calls SDL_GL_SwapWindow if there is a window, and then paces the frame. On a double-buffered context the swap is what pushes the frame's commands to the driver. A single-buffered context has no back buffer, so the swap does not end anything, and under the offscreen driver the commands just pile up. The frame needs an explicit glFlush after the swap, but only when the context really is single-buffered. Double-buffered play should not pay for an extra call.

This layer links no GL, so I cannot call glFlush or glGetBooleanv directly. I will fetch both through SDL_GL_GetProcAddress. Right after the context is made current in OpenGameWindow, I ask glGetBooleanv for GL_DOUBLEBUFFER (0x0C32). If that reports false, I store the glFlush pointer in a new flushFrame field on PlatformState. Querying the context is better than checking the driver name, because the context itself says whether it has a back buffer.

If glGetBooleanv cannot be resolved, I assume double buffering and store no pointer. I also start the queried value at 1, so a call that leaves it unwritten counts the same way. DeleteGlContext must clear flushFrame together with the context, so that no flush runs without a live context. A test should open a window under the offscreen driver and check that flushFrame is set, that a normal double-buffered window leaves it null, and that deleting the context resets it.